The detail window's refresh benchmark only measures the 65,535-byte datagram, and it always runs on the offscreen platform because it overwrites QT_QPA_PLATFORM. That says nothing about the common case of an Ethernet-sized 1,500-byte packet, and nothing about how a refresh behaves on a real display. The rich-text control is moving to a widget that lays out only the lines it shows, so we need numbers for both sizes. The platform must be selectable through QT_QPA_PLATFORM, with offscreen as the default when the variable is unset.

Today `Largest()` builds one received UDP datagram of 65,535 bytes. It fills the bytes with a pattern, writes 0x45 as the version and header-length byte, hard-codes 0xFF 0xFF into the total-length field, sets protocol 17, marks 65,535 bytes received and decodes. `BM_RefreshLargest` runs ten iterations on that packet. `main` unconditionally sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. So the only refresh figure is for the worst case on a platform with no real painting. That is exactly what hides whether the switch of `CRichEditCtrl` from QTextEdit to QPlainTextEdit, which lays out only the visible lines, pays off where it matters.

I'll generalise the builder to take a size and write the total length big-endian from it, `size >> 8` into byte 2 and the low byte into byte 3. For 65,535 that still gives 0xFF 0xFF, so the existing case measures the same packet as before. `SetReceived` takes the same size. The refresh benchmark then takes its size from `state.range(0)` with args 1500 and 65535, the same pattern `BM_DumpText` already uses. That is better than adding a second hand-written benchmark per size. I'm raising the fixed iteration count to 20 so the smaller, faster case gets a steadier mean. The size must stay within 16 bits and within the packet's buffer. Both args do, but anyone adding a larger arg would overflow the length field silently.

For the platform, I'll only set "offscreen" when the variable is empty. CI keeps its headless default, and someone on a desktop can run with xcb or wayland to see real paint costs. The header comment should describe the paint as part of a refresh and mention the environment override. I still need to check that the loop body really drives a paint after the insertion, rather than just assuming it does.

No test asserts on benchmark output. What matters is that both sizes decode to a valid UDP packet, that the header length matches the received count, and that the window is torn down and the packet freed after each run. The rich-edit unit test already has to cast to QPlainTextEdit to follow the widget change.